A BPS patch file can currently be picked for sending to a unit, and the Doctor V64 accepts it like any other file, though no unit can apply a BPS patch. Every unit should refuse it, and the message should tell the user to apply it to the image with IPS Patch.

Today `UnitTakesKind` returns true for `Unit::DoctorV64` whatever the kind is. So once the file-kind detection reports `FileKind::BpsPatch`, a Doctor V64 would take the raw patch as if it were ordinary data. The Sc64 branch only accepts images, compressed images and SAV files, so it already turns BPS down. `RefusedKindText` builds its wording from a chain that names the Doctor64 BIOS, IPS patch and SAV kinds, with more cases below. BPS is not among the ones I can see, so it probably ends up with generic or wrong wording.

I'll put the BPS check at the very top of both functions, ahead of the Doctor V64 catch-all. I won't add a BPS case to the `what` chain, because that chain phrases the refusal around one unit. This refusal holds for every unit and also points the user to IPS Patch. I still need to confirm that `BpsPatch` exists in `FileKind` and that it is actually detected. A test should show `UnitTakesKind` returning false for BPS on every unit, including the Doctor V64. It should also show the same `RefusedKindText` message for each unit, and that other kinds behave exactly as before.